When a library thread closes itself, or when a limited close gives up waiting on it, the thread handle is simply detached. A detached thread can still be executing its last instructions after the last closeLibrary returns, which is a problem when the host unloads the library right away. Its stack is also never reclaimed by a join. A process that keeps the library open for a long time collects these over time. Threads that are let go should be joined once they end, and the last close should make sure none is still running before it returns.

Today threadClose has two ways out that do not join. The first is when the caller is the thread itself. The second is when the wait on state_->done passes the deadline before finished is set. Both call thread_.detach(). After that nothing in the process can tell when the OS thread is really gone. The finished flag only shows that the entry function has returned, not that the thread has exited. The last closeLibrary therefore cannot make sure that no library code is still on any stack.

Instead of detaching, I want to keep the std::thread and move it, together with its shared State, into a process-wide list. The list is allocated with new and never freed. If it were a static object, its destructor would run at exit and meet joinable std::threads, which calls terminate. The State is stored as shared_ptr<void> because State is private; the static member casts it back. A static joinAbandoned(deadline) takes the whole list under the mutex and works on it without the lock held. For each entry it waits on done until finished or the deadline, and joins the threads that have ended. The rest it puts back, and it returns the size of the list. Sharing the existing State means no new signal is needed. Joining after finished is set only waits for the thread's short exit path.

Edge cases. The thread calling joinAbandoned may itself be in the list, having closed itself, so it is skipped rather than joined, which would throw. If emplace_back throws for lack of memory, I fall back to detach. abandon() also calls joinAbandoned with a deadline of now. That way a long-running process reclaims stacks of threads that ended since, without blocking. Two callers running joinAbandoned at the same time each work on their own share of the list, which is acceptable.

Elsewhere, stopWriterWhenClosed should call joinAbandoned with a bounded wait before stopping the log writer, and log how many threads are still in host callbacks. The header comment on threadClose needs updating too. The test should abandon a thread that is blocked on a gate and check that joinAbandoned(now) returns 1 while it is blocked. After releasing the gate, it should return 0, and where /proc/self/task can be counted, the thread count should be back to its earlier value.